Every search of the recipe index re-reads the index file and sorts all of its lines again under the current locale's collation, even when most lines are the same as last time. On a large index this makes each search slow. Repeated searches should become cheaper by reusing the ordering work already done for lines seen before. The results must not change at all: after lines are added, removed, moved, changed only in letter case, or the default locale changes, a search has to list exactly what a first search on a fresh index would list, with the list state reset the same way.

Today `OPENINDEX` reads the file through `ReadTextLines`, sorts the lines ignoring case, drops lines that compare equal, and then filters by name or keyword. The existing test `OpenIndexSortsIgnoringCaseAndDropsEqualLines` pins that behaviour for a single search. Nothing is remembered between searches. That keeps the code simple, but every search pays for full collation of every line, and most of that cost is probably building sort keys for text it has already ranked.

I plan to keep, inside `RecipeIndex`, a table of distinct line texts together with the rank of each text's sort key, where equal keys share a rank. That rank depends only on the text and the collation. Reusing it therefore cannot change an answer, and only lines not seen before need new keys. I don't want to cache the finished result keyed by file time or contents. Timestamps can miss a rewrite, and a whole-result cache helps only when nothing changed at all. The table also has to be rebuilt so that it holds exactly the current lines, or it grows without bound. It has to store the locale it was built under and be discarded when `QLocale` differs. Because `RecipeIndex` will own the table through a `unique_ptr` to an incomplete type, the constructor and destructor move out of line and copying is deleted. Reading the file as one `QString` and taking views into it avoids building a `QStringList`. That is why the reader gains a whole-text variant, with `ReadTextLines` split on top of it. The table's offsets into its stored text depend on that copy sharing the buffer the views point into, which I need to keep in mind.

The risky cases are the ones where a stale cache would quietly differ from a fresh sort. A case-only variant can be inserted before an existing line, so the first one in the file must still win. In "Apple,1,K" ahead of "apple,1,k", the kept row must be "Apple" with keyword "K". A name search for "pple" then finds it, "app" finds nothing, and a keyword search for "k" finds only banana and Cherry. Lines can also disappear, or new lines can land between old ones and need ranks that fall between the old ranks.

Locale is the other trap. "öl" sorts before "zebra" under German collation and after it under Swedish, so the same file must give both orders in turn, and the default locale must be restored afterwards.

Beyond hand-picked cases, I want a seeded random run with `QRandomGenerator` over twelve rounds. In each round lines are removed, inserted at random positions, and sometimes upper-cased. The word pool includes katakana and hiragana forms of the same word, half-width kana, a quoted field containing a comma, mixed-case Latin, and empty strings. Some rounds also append a malformed "too,few" line and an empty line.

For four queries covering name and keyword search types, the test compares the long-lived index against a freshly constructed `RecipeIndex` on `NAME`, `RECIPEDIR`, `KEYWORD`, `COMENT`, `ROWDATA` and `BOX`. Before each search it scribbles over the layout fields of the shown rows. That way the test also proves a cached search resets them exactly as a first search does, not just that the counts match.